Each compute run copies all 1000 event slots into the compute object, even though the engine's inputs usually fill only a few and leave the rest empty. We want a run to copy only the slots that are in use and still leave the object as a fresh one would be. Slots left over from an earlier, larger event set must come out empty, with their names and allocations freed, so the results match a fresh object.

At present `SetEvents` frees the names and Payments this object owns in every slot. It then block-copies the whole `m_events` array from src and walks all `kMaxEvents` slots to deep-copy each name buffer and allocation. The engine's inputs know how many slots are in use, so most of that copying and walking is spent on empty slots. I plan to add an overload that takes `used`, clamped to the range 0 to `kMaxEvents`. It will memcpy and deep-copy only the first `used` slots. The old signature will forward with `kMaxEvents`, so existing callers behave as before. The engine run path will pass `inputs.EventCount()`.

The catch is the slots after `used`. The object may have held more events before. `ReleaseOwned` nulls the pointers but leaves the rest of the slot, so those slots would still hold stale types, dates and amounts. I will reset them. Reading is cheaper than writing, so I only reset a slot when it isn't already empty, which needs an `IsEmpty` check that matches what `Reset` produces. The overload depends on the caller's promise that src is empty from `used` on. I'll document that instead of checking it.

The test should load six named events, then set two events with `used` = 2. It should assert that slots 2 and onward are all empty, and that `BalanceDue` matches a fresh object given the same two events and is positive.